The fault soak test and several neighbouring tests have grown clutter that makes them harder to read. The soak's closing summary line reports how many routines were cut by a loss. Nothing checks that figure, so it only lengthens the output. Several tests declare an error string just to pass it to start_measurement_log, and some comments restate at length what the test names already say. The soak should keep all of its checks and print a shorter summary. The setup code and comments should say only what the tests need.

In the soak fixture, SetUp declares a local error string, passes its address to start_measurement_log, and streams it into the EXPECT_TRUE failure message. In calibration(), after a routine is cut by a link loss, the fixture increments cut_routines_, checks that routine_values(ch) matches what it was before, and records cut_log_from_ if it is not already set. At the end of the test, the printf summary includes "%d routines cut by a loss" with cut_routines_. That counter is never compared to anything. It exists only to be printed.

I am removing cut_routines_: the member, its increment, the format specifier and its argument. I have to keep the printf format and its argument list matched. The summary then reads the simulated hours, the tick count, the injector summary, the longest holds, and the two heap figures, in that order. The checks that matter in calibration() stay as they are. A cut routine must still leave its channel's values unchanged, and cut_log_from_ still marks the log size for the later log check. Only the tally goes away.

For the log start, I pass nullptr in place of the error string. The settings-file test and the link-recovery test make the same change in their own start_measurement_log calls, so the tests treat nullptr as an accepted argument. It is probably worth confirming that start_measurement_log really tolerates a null error pointer, rather than assuming it. There is a cost. If the log ever fails to open in SetUp, the failure no longer prints the reason, only that the call returned false. For a fixture that writes into its own temporary folder, I think that is acceptable.

The comment edits are small. The calibration() comment drops the clause about a cut routine leaving its channel alone, because the check just below it says the same thing. I also remove a stray blank line after log_path(). No behaviour changes, so the test to watch is the soak itself. It should build without warnings about unused variables or format mismatches, pass with the same injector seed as before, and print the shorter summary line.